The help text for --strict is out of date. It still says a short record gets skipped, but with several columns or with --group-by, short records are now handled differently. Users need help text that says when exit status 1 happens and what becomes of such records, so they are not misled.

Today the --strict entry in kOptionHelp says that, with --field, the exit status is 1 when a record was skipped for having too few fields. It carries only "--field" as the placeholder for %1. This no longer matches how short records are treated. A record can lack the field for a column, or the field for the --group-by key. When several columns are requested, such a record is probably not dropped at all: the fields it does have are still read, and it is reported only under --strict. A reader of the current text would wrongly assume the data from that record is lost.

I'm rewording the entry around "too few fields for a column (or for that of %2)". I'm adding "--group-by" as the second substitution and a translator comment saying that %1 and %2 are options, following the pattern already used elsewhere in the table. Keeping the option names as arguments means translators never touch them. The translation catalogues will need updating for the changed source string. A help-output test should check that both option names are substituted and that the new lines wrap as intended.